The inspect and verify commands print an installer's signature in their text output, but their --json output leaves it out. Scripts that consume the JSON therefore cannot tell whether an installer is signed, or how. Both JSON reports should carry the same signature text that the text output shows, and omit it when there is none.

Right now RunInspectCommand calls SignatureText(file) only inside the non-JSON branch, and only to append it to the summary line. Verify does something similar: it passes input.signature to PrintReport as a separate argument. So the signature never gets into InspectReport or VerifyReport, and WriteInspectJson and WriteVerifyJson have nothing to emit. The cleanest fix is to compute the signature once, store it on each report, and have both the text printers and the JSON writers read it from there. That keeps the two outputs from drifting apart. It also lets PrintReport drop its extra parameter. Threading the value into the JSON writers as a separate argument would just repeat the current split.

In the JSON I emit a signature member only when the string is non-empty. Plain payloads and unsigned files then keep their current shape.

Separately, WithoutSignature in the PE code needs to refuse a certificate table that starts before the end of the section data. Stripping the signature must not cut off section bytes.

Tests should check three things. A signed installer shows the signature in both inspect JSON and verify JSON. An unsigned file has no signature key. A table overlapping the sections raises PeError.